Wherever a `qzfield::ValueSpec` is passed to `FieldPopups::AttachForValue` or kept on a filter or field, it is just called "spec". That name is vague and reads easily as some other kind of specification. The parameter and member should name a value description, the same way everywhere, so the code reads plainly. Behaviour must not change.

The header comment says "a value of the spec", and the same bare name is used in several places: the `AttachForValue` declaration and its definition, `WorkPanel::addFilter` and its `Filter` member, and `TaxpayerDataPage::addBox` and its `Field` member. In each place it holds the `qzfield::ValueSpec` that decides alignment, calculator, calendar picture and maximum length. I want the name to say what it describes. I will call it `valueSpec` rather than inventing a new term, because that keeps the link to the type name obvious. The header comment will also say "a value of that description".

This is purely a rename. I have to catch every use, including the struct fields read by `readFilter`, `showFilter`, `readField` and `showField`. I also have to check any aggregate initialisers and any other files that touch `f.spec` on these structs, since a missed one fails to compile rather than behaving differently. The rename makes some long lines longer, so I will re-wrap the `addBox` signature and the ternary in `showField`. No new test is needed. The existing builds and tests should pass unchanged, with alignment, max length and popups staying as they are.